When an update uninstalls the product's earlier installation and that uninstall passes over an UninstallWildcards entry, the warning reads "WARNING: <product> is uninstalled, but the UninstallWildcards entry ... is passed over: ...". After a successful update that is wrong: the product is installed, and the user is told the opposite. The warning should come in the update's own words instead. It should say that the product is installed but the uninstall of its earlier installation left what the entry names, and why. Each entry should be given once, and no line should claim the product is uninstalled.

Today `Replay::passOver` takes a single sentence that each caller in `deleteWildcards` builds as "the UninstallWildcards entry X/pattern is passed over: why". There are three callers: a folder that cannot be expanded, a `wildcardProblem` result, and `errOutsideMachine` from `removeMatchingInTree`. `passOver` logs it as a WARNING line for a non-GUI UI. It then prefixes "<product> is uninstalled, but" whenever the product has a full name and hands the result to `addEndOfRunWarning`. That prefix is right for a plain uninstall but false when the replay runs as part of an update that goes on to install the new version.

The wording can't be fixed by reshuffling the finished sentence afterwards. The update phrases it as "left what the UninstallWildcards entry X names: why", and that needs the entry and the reason as separate parts. So `passOver` takes the entry and the reason as two arguments, and the callers stop building the sentence. The replay's own log line stays as it is, built from the same parts. The decision about the end-of-run warning moves to the installer, into a new `Installer::wildcardPassedOver`. The installer knows whether it is replacing a product; the replay does not. When `replacingProduct` is empty it builds exactly the old message. When it is not empty, it stores the pair in `passedOverWildcards`, so the update can word it once installation has finished.

I could have let the replay check `replacingProduct` and format both versions itself. But the end-of-run warnings already belong to the installer, and the update's sentence has to be written after the install succeeds, not while the uninstall runs. Deferring the pair keeps both wordings in one place. It also keeps the old single-warning behaviour for a plain uninstall.

Several other things have to change with this. The header needs the new member, the `passedOverWildcards` list of pairs, and the declaration. The update's finish path needs to turn each stored pair into "WARNING: <product> is installed, but the uninstall of its earlier installation left what the UninstallWildcards entry X names: why" and emit it once. The folder-kept warning ("C:\Program Files\Zelan Outcome is kept: it holds what the installation did not put there") has the same fault. The tests expect "left <folder>: it holds what…" for it, so that path probably needs the same deferral, and I have to find where it is raised. One edge case: if the update fails after the uninstall, the stored pairs would otherwise be lost silently. Someone needs to check what the failure path reports then. Another: duplicates. The expected output lists each entry once, so if the same entry can be passed over twice it should be stored only once.

The tests should pin down the exact stderr of a successful update in two cases. In the first, the user's folder existed at the product's place before the first install, so both wildcard entries are passed over as "not inside a folder that the installation created". In the second, another user's folder is put in place, so both entries say it "is another user's folder", plus the kept-folder line. The exit code is 0, stdout is the success line, and no warning says "uninstalled". The existing RunOutcome test updates its expected kept-folder text to the update's wording, with and without the Uninstall page.